In the main window, pressing Enter on a selected row in the images list does nothing, though double-clicking that row applies it. Keyboard users should be able to apply the selected image with Enter, the same as a double click. Enter pressed in other controls, such as the display list, should keep behaving as it does today.

Today CreateFrames makes the images list with a plain CreateChild call for a LISTBOX with LBS_NOTIFY, so the window handles only the notifications a standard list box sends. A double click reaches events_.OnImageDoubleClicked, but a list box turns Enter into no notification at all, so the key is lost. I need to see VK_RETURN inside the list itself. I'll keep the images list in an ImageListBox member, images_, which creates the same LISTBOX with the same styles, placement and id (main_id::kImageList) and exposes an onEnter callback. I wire onEnter to OnImageDoubleClicked so Enter and a double click go through one path. The header needs the include and the member, declared before window_ so the list still exists when the window is destroyed.

Enter must stay local to the list. The dialog-level handling for Enter in other controls should not change, and focus in the display list must still press nothing. The test selects row 1, posts VK_RETURN and expects exactly "apply 1". It then moves focus to kDisplayList, posts Enter again, and checks that no new event arrives.